Feedback uploads leave the content type of each attached file empty. Each client then fills it in from its own guess, so a log or image can reach the server under a different type depending on which HTTP client sends it. Every file part should carry its type, taken from one table, so that the server always sees the same type, whichever client is in use.

Today the feedback form builds each file part with name, fileName and content, and leaves contentType empty. The Qt client fills an empty type from QMimeDatabase by extension. The shared multipart encoder falls back to a generic any-bytes type. So the same log can go out as text/plain from one client and as octet-stream from the other. I want the type settled when the form is built: a ReadFilePart helper reads the file, sets name and fileName from the base name, and takes contentType from ContentTypeForFile. The encoder should also use ContentTypeForFile when a part names no type. The Qt client should drop its own multipart building and send through EncodeForm, so both clients depend on the one table.

The feedback test should stop expecting an empty contentType. It should pin the exact type for each file: text/plain for the log, which is read twice, and image/png for photo.png. The client contract test covers mixed-case extensions, unknown extensions and UTF-8 names.